The tracer check scene is supposed to show travelling rounds caught at every stage of their flight, plus a few standing tracers fading and the laser's blue line. Today the burst of travelling rounds is spawned first and the standing shots are then aged on top of it. By the time the scene is captured, the burst has already landed, so no streaks in mid-flight appear. Reorder the staging so the burst is still in the air at capture, and keep the standing tracers and their hit flashes visible.

StageTracers currently spawns the ten travelling rounds first, each followed by effects.Update(0.015f), so the burst spans about 0.15 s. It then spawns four standing tracers with flashes, each followed by Update(0.04f), which adds about 0.16 s more. The first round therefore ends up about 0.31 s old. A round crosses the 40 m to its impact in about a fifth of a second, so most or all of the burst has landed before capture. That defeats the point of staggering them 15 ms apart, because the camera should see streaks at every fraction of the flight.

The fix is to stage the standing tracers first and the travelling burst last. The burst then ages only by its own stagger, at most about 0.15 s, and stays under the flight time. The catch is that the standing shots now absorb the burst's 0.15 s on top of their own 0.16 s, so the oldest one reaches about 0.31 s. That is past its current 0.3 s tracer lifetime, and the 0.25 s value I take to be the flash's lifetime. I'll raise them to 0.45 s and 0.4 s so all four standing tracers and flashes survive to capture while visibly fading. I'll leave the 0.04 s stagger as it is, so the fade gradient between the four shots stays readable. The laser line is spawned after both loops, so it is unaffected.

I'll rewrite the comment to match the new order and to record the flight-time constraint, so nobody appends more aging after the burst. A check should confirm that at capture every travelling round is still in flight, that each standing tracer and flash is still alive, and that the laser tracer is present.